When a clerk enters a garnishment ("400") by hand as a percentage next to a recurring monthly transfer ("420") that is given as an amount, the transfer should take whatever net is left before it. Today that breaks after a recalculation. If a bonus is added later, the garnishment rises with its base, but the transfer still reckons with the old garnishment figure. The cash line ("750") then shows a wrong leftover, and the figures in the window may not match what gets stored. The transfer should always work from the garnishment as it currently stands.

Levonasok runs two steps in a fixed order: first RJogcimFelvitel for the recurring deductions, then KeziSzazalekosTetelek for the hand-entered percentage deductions. A recurring deduction given as an amount or a transfer takes what the net before it bears. That net includes the hand-entered deductions. When UjraSzamol runs after a bonus ("120") is added, the transfer is sized against the garnishment as it was before this pass. The garnishment is recomputed on its larger base only afterwards. The net the transfer saw is therefore stale, and cash ("750") is left wrong instead of coming to nothing.

The dependency runs one way. A hand percentage deduction stands on payments and taxes alone, and the recurring amount-type deduction reads the hand ones. So the fix is to swap the two calls: KeziSzazalekosTetelek first, then RJogcimFelvitel. Because the hand percentages never read the recurring deductions, the swap creates no cycle. I prefer it to running the deduction step twice or special-casing UjraSzamol, both of which would hide the ordering rather than state it. I will leave a comment on Levonasok that explains the order. I should probably still check that the saving path, SzamfejtesRogzitese, computes through the same Levonasok. Otherwise the window and the store could diverge again.

For the test, the KezzelFelvesz helper in HaviOsszegTest only types an amount. I will give it an optional flag so it can set SF_SZAZALEK and call SzazalekKilepes instead of setting SF_OSSZEG and calling OsszegKilepes. Existing callers keep the amount path by default.

The test sets "420" recurring at 250000 and opens the wage of 2015.04.10. It adds "400" at 10 %, then asserts the garnishment is 19650 and cash is 0. Next it adds "120" at 100000 and asserts the garnishment has moved off 19650. The core check is that "750" is still 0. Finally it stores the wage and compares "400", "420" and "750" in the stored list against the ones shown. This pins down that the displayed figures are the written ones.